The headless batch runner for saved settings files can only carry a job out for real. Users who run it on servers or from schedules cannot first see what a run would do to each file, or what the edits would look like as a patch. They want a preview mode that changes nothing, so they can check a job before letting it touch files.

The engine's Run is about to split each file into two steps. First it decides what happens to the file: the action, the target path, whether the file is text, and the hit count. Then it reports that decision through RunDisplays::showFileDecision and only afterwards carries it out. BatchHost implements RunDisplays, so it has to override the new hook. Today it has no notion of per-file decisions. Its outputs are the progress line, the counters, information text and messages.

I don't want BatchHost to know about dry-run listings or diff formatting. So I give it a settable std::function sink, and showFileDecision forwards to that sink when one is set. With no sink, nothing happens, which keeps the ordinary batch run unchanged. The main program installs a sink that feeds its listing only when dry-run is on. I store the sink as a member declared before values_. The header also needs functional included. One edge case matters: the FileDecision holds pointers to the input and output lines, so a sink must use them inside the call and never keep them. A test should check that the sink receives exactly one decision per file, and that a host with no sink accepts decisions silently.